The gamble panel can only be played with the mouse. Once it is open, the player has to click the buttons to bet on a colour or a suit or to take the win. The keyboard should do the same job. The arrow keys should bet on a colour, a letter key should bet on each suit, and Enter should take the win. A key must do nothing while a revealed card has the buttons disabled, and nothing once the panel is closed. This matters for players who play from the keyboard, and it should follow exactly the rules the buttons already follow.

Right now a gamble is driven only by clicks. The test harness can already type keys at the main window with typeKey, and a key preview runs ahead of other handling. The gamble controls, though, carry no key that reaches their click. The basic input rule for a key-to-control route is a general platform matter: a key fires its control only while that control could take a click, meaning it is visible, enabled, and in an enabled container. That is what the new platform test pins down, including case-insensitive letters and two controls sharing Enter.

I will give each gamble button a shortcut instead of writing a key handler in the gamble logic. A dedicated handler would need to copy the "is a card showing, is the panel up" checks that the buttons' enabled and visible state already encode. A shortcut routed through the control inherits those checks. The disabled-while-revealed and hidden-after-close cases then fall out with no extra code.

The test opens the gamble with 'g' from a 40 win at risk. It steps through Left for red (hearts wins), Right for black (spades wins), and u, i, j and K for the four suits. Each step scripts a winning card, so the amount at risk doubles for a colour bet and quadruples for a suit bet. The uppercase K checks that letter case does not matter. Straight after each bet key, a stray Left is typed while the card is shown. It must not place a second bet, so gamblecount still rises by exactly one per key. SCOPED_TRACE with keyName labels any failure by its key.

Enter must close the panel and add the amount at risk to the bank, and the stored bank must match. Pressing 'u' after that, even with a winning card scripted, must leave the phase Closed and the bank unchanged. The exact letter-to-suit mapping needs to match what the panel's buttons show, and I should check that before wiring it up.